The commission report's CSV is written by the plan writer, so its cells get the treatment meant for plan files that are read back exactly as written. The report is for people to open, and should be written the way reports are written.

Today commissionReportCsv collects each row's cells, splits CommissionReportHeader on ';' and hands everything to planCsv. That builds the text itself: each cell goes through csvField, cells are joined with ';', lines end in CRLF, and a UTF-8 BOM is prepended. So the report inherits whatever rules plan files need, and the report module depends on the plan module just to write a table. The two outputs have different jobs. A plan must survive a round trip untouched, while a report's fields may need other handling.

I'll use the shared csvDocument writer from protocol/CsvText, which takes a field mode. The report passes CsvFields::Report, and planCsv becomes a thin call with CsvFields::AsWritten. Both then share one writer, and the report no longer needs CommissionPlan.h. I would rather not add a report flag to planCsv, since that keeps the dependency and mixes the two jobs.

Tests should check two things:
- planCsv's bytes stay the same for cells with quotes, semicolons and newlines.
- The report's header and rows come out in the report mode, still with the BOM and the same layout, if csvDocument keeps those.